The test harness cannot yet check two behaviours of the programs. First, that console output never lands in one of the run's own files, whether that is the hexfile or the plainfile under any name. Second, that a file another process is writing is refused and left untouched. To test these, a test must be able to send a child's standard output to an existing file without wiping it, the way `>>` does. It must also be able to hold a file open as its sole writer, the same way a running program does, on both Windows and POSIX.

Today the Windows side of RunProgram opens the stdout target with GENERIC_WRITE and CREATE_ALWAYS, so the file is always truncated. That rules out a test that points standard output at an input file and then checks that the bytes before the run are still there, with only the failure report appended. I add an AppendStdout option. When it is set, I open with FILE_APPEND_DATA and OPEN_ALWAYS. Asking for FILE_APPEND_DATA alone, rather than GENERIC_WRITE, makes every write go to the end of the file. That matches O_APPEND on the POSIX side, and it does not depend on seeking the handle. When the option is off, the old CREATE_ALWAYS path stays as it is.

For the writer test I need a helper that keeps a file held the way the programs hold their outputs. On Windows that means CreateFileA with a share mode of 0. On POSIX it means an OFD write lock, and the comment should say why sharing is off. I open with OPEN_EXISTING so the helper never creates a file. It throws a runtime_error if the open fails, and it closes the handle in the destructor. Because the shared header keeps the handle as std::intptr_t, I cast to and from HANDLE. The platform types then stay out of the header. Copying is deleted so the handle is closed only once.

The tests should pin down four things: a run to a locked file gets EFCreateError, the locked file's content survives, racing packs leave one winner's container, and an appended stdout keeps its earlier bytes as a prefix.